Two things go wrong when homework is open. If a second start hands over a homework while the learner is reading a task, or while a reading pane's dialog (such as colours) is open, the hand-over must not cut in. The reading should finish and its results land in the stick's homework, the pane should stay in place under its dialog, and the handed-over homework should be shown afterwards. Separately, confirming the options dialog while a homework task is shown must not store the task's content language as the learner's own.

The current homework-open tests only cover a hand-over that arrives while a task is simply being shown. Nothing covers a hand-over that arrives while something else is under way. A second start hands over by writing the homework path as HaToOpen under the company app key in the user hive and posting WM_FRAMECOMMAND to the frame. If the frame acts on that message at once, it can search and rebuild the book tree during a reading run, and it can replace the reading pane while that pane's colours dialog is still up. That leaves the dialog running on a destroyed view. I want the frame to hold the hand-over back and show the homework once the run or the dialog is finished. Before I trust that, both situations need tests.

For the reading case, I show the task from the stick's Anna.hal and select the "Der Hund" chapter under the texts book. I then use the learner's whileReading hook to do exactly what a second start does: write the registry value and post the message. After the practice, which should open one reading window, I advance the virtual clock by 1000 three times and pump messages between steps. This gives any deferred work time to run. I then open the stick's homework as a separate CBoxtreeDoc, find the "Lesen" task, and check that HasResults holds, so the run's results really were saved. Last, ExpectOpenedShown checks that the handed-over homework ended up selected and shown.

For the dialog case, I need to act while a modal loop is running. A zero-interval QTimer polls for an active modal widget that is a visible CDialog. On the first such tick it posts the hand-over, pumps a few times, records whether View() is still the same pane, and ends the dialog with IDOK. A counter makes sure this happens exactly once. The timer also keeps ticking outside the dialog, so the visibility check and the single-shot guard matter. Once the dialog has ended I pump messages, advance the clock once and pump again, then expect the opened homework to be shown. Asserting handed == 1 proves the dialog actually appeared, so the test cannot pass without ever reaching the case it is about.

The language problem is in COptionDialog. OnInitDialog fills the content-language box from GetLanguageKontent, which returns the task's language while a homework task is in force. OnOK then passes that value to SetLanguage, which stores the task's language as the learner's. The fix is to fill the box from the learner's own content language. If a task language is in force and the learner leaves the box at their own language, OnOK should only set the interface language. An explicit change of content language still goes through SetLanguage as before.

The existing language test already leaves the learner on English, so I extend it. I show the task again and assert German is in force. I then open the options through ID_OPTIONEN and confirm with an IDOK click from the same polling-timer pattern. After that, the stored content language must still be English and the current one still German. Selecting the reading root afterwards must bring English back.

The test file needs new includes: CompanyKey for the key path, Messages for WM_FRAMECOMMAND, HomeworkFile for GetTask and HasResults, and QTimer. The frame-side deferral is probably in other files, and I still need to look at how the frame decides it is busy.